When a close is requested while Morvane is still starting (for example run.sh's Ctrl+C landing between the main window's creation and the end of the start-up splash), the close is remembered and begins by itself once the start is done. That is wrong when the requester has been stopped in the meantime, say by a second Ctrl+C. The stale close then ends Morvane before the next requester has even said what it wants. During the start, no close should begin or be held over. The answer should still say the program is starting, and the requester should ask again once the start is over.

At the moment, appCloseRequestAnswer sets g_waits whenever a close (asked, or asking nothing) arrives before g_started is true. appCloseStartDone then sets g_started, and if g_waits is set, a window is watched and the state is idle, it posts the begin message. So a request made during the start outlives the requester that made it. The requester is an outside process that may already have been stopped, and its pending close would end Morvane ahead of a later request. That later request might want something else, or might be still undecided. The answer already carries closeStarting during the start, and the requester already asks again when a dialog holds the window. Letting it ask again after the start is the same pattern, so the deferred begin is the odd one out.

The simplest fix is to drop g_waits altogether, which makes appCloseStartDone just mark the start as done. I could instead keep the deferral and cancel it when the requester goes away, but this side has no way of knowing the requester has stopped. Putting the retry on the requester keeps the state consistent. There is one thing I keep: a request with closeRequestUnasked still sets g_asksNothing even during the start. That flag only matters to the quit query once a close actually runs.

The comments need to say the new rule: the file header, the closeStarting comment, the header declarations and the call site in SynthApp::init. The unit test should check that answers during the start carry closeStarting and begin no close, and that ending the start alone starts nothing. It is worth checking that the requester (run.sh's helper) really does retry on closeStarting. The close-starting scenario in the during-start test probably relies on that retry now.